When a new site's project folder is moved out of the generator's temporary folder into htdocs/, the code checks that the folder which arrived is the one it moved. If the site's account swapped in something else, the panel deletes whatever now stands at the site's path, as root. That means root removes something of the account's choosing. Instead, the panel should get rid of it only with the account's own rights, and otherwise leave it in place and say so. Anything that can't be cleaned out of the temporary folder should show up in the log instead of vanishing silently.

Today `moveOut` renames the project from the generator folder into the htdocs parent under the site's base name and sets `placed`. `checkLanded` then compares device and inode, without following links, with what was stat'ed before the move. On a mismatch it calls `removeTreeAt(dirFd, name, shown)` and appends that call's error to "the project folder was swapped while it moved to …". The `GeneratorFolder` destructor calls `removeTreeNoFollow(path)` and throws the result away.

The trouble is the mismatch path. The entry at that name is one the account placed there. The contract of `removeTreeAt` now says plainly that what stands at `name` must not be something root moved from a folder another account can change, and that is exactly this case. Deleting in place would have root pick up and remove something the account chose. Running the removal with the account's rights in place is not available either: the parent is htdocs/, not the account's folder.

What fits is to send it back where it came from. The generator folder is `fchown`ed to the account in `make`, so it is a tree that goes with that account's rights when removed. I'll have `checkLanded` take `genFd` and rename the entry into it under a fresh name, "swapped-" plus the first 16 characters of `newToken()`. The rename uses RENAME_NOREPLACE so it can never overwrite anything the account already put there. Then the folder's own removal deals with it later.

`placed` has to be cleared whether or not the move back works, so that whoever reads it afterwards doesn't treat the site path as ours to remove. I'm inferring that the caller uses it for cleanup; that's worth a look. If the rename fails, the entry stays where it is, and the error says "what stands there now stays" along with the errno text.

Because leftovers can now end up in the generator folder, the destructor should report them. I'll keep an `App*` set in `make` once the path exists, and log a "sites" warning naming tmp/ and the folder's base name whenever `removeTreeNoFollow` returns something. The destructor has to check that the pointer is non-null.

A test should swap the project folder for another entry right after the rename. It should then confirm four things: nothing is left at the site path, the swapped entry sits in the generator folder under a "swapped-" name, `placed` is false, and the error text matches. A second test should make the rename back fail and confirm the entry stays at the site path and the message says so. A third should check that leftovers in the generator folder produce the warning.